When a job line is read, the record's distance column does not show what the line actually said. A GeodSolve-style line such as "60 24 45 10000" gives its distance in metres, yet the record shows it converted into the run's unit, for example 5.400 NM. That looks as if the user typed 5.4 NM. Nothing in the usage text says that blank-separated numbers are metres while ';'-separated fields use --unit. The record should echo the distance in the unit the line used and name that unit, and the usage text should explain the difference.

Today the direct and between handlers pass the job's distance in metres to `Distances`. It writes three columns: `cDistance`, converted into the run's unit through `DistanceInUnit`; `cUnit`, labelled with `DistanceUnit(s_.unit)`; and `cDistanceM` in metres. That is correct for distances the program computes. For a distance the user supplied, though, the record only ever names the run's unit. A GeodSolve line "60 24 315 1000" therefore comes back as "0.540,NM,1000.000". Someone reading the output can't tell that the 1000 was metres. A line "60;24;45;1000" means 1000 NM, and the two lines look alike while meaning different things.

The information I need is already on the job as `distanceInMetres`. I'll add a `GivenDistance(job, metres)` helper. When the flag is false it falls through to `Distances`. When it is true it writes the metres value, labels it with `LengthUnit::Metre`, and still fills `cDistanceM`. The direct and between handlers switch to this helper for `d.job.distM` and `b.job.distM`. I'm leaving `Distances` itself alone rather than changing it for everything. Computed distances, and anything else that calls it, should keep reporting in the run's unit. Adding a separate "given unit" column would also work, but it changes the CSV and JSON layouts for every command. Reusing the existing unit column keeps the layout and still says which unit was used.

Spreadsheet rows need care. Their columns are turned into a plain line of numbers and passed through `ReadPlainJob`. A plain line is read as GeodSolve's layout, so the distance would be taken as metres. That is wrong for a sheet, whose columns are the command's own fields and belong in the run's unit, just as "60 24;45;1000" is. After `ReadPlainJob` succeeds I'll set `job.distanceInMetres = false` and keep returning false on failure. I still need to check that the actual conversion to metres happens after this point and honours the flag. If it happens earlier, setting the flag here would only change the label and not the distance.

The magnetic variant of direct appears in the JSON test with a `magnetic_bearing` column, and probably goes through the same direct handler. Its metres line should now show 10000.000 m as well. Between with `--unit km` and a GeodSolve line should now report "10000.000,m" instead of "10.000,km". Error rows leave the distance columns empty, so they are unaffected.

The usage text in the program and the copy in the test file both gain two lines. They say that between ';' a distance is in the unit of --unit, that "60 24 45 1000" is 1000 m but "60;24;45;1000" is 1000 NM, and that the unit column names the unit the line used.

For tests, I'll update the expected rows in the spreadsheet and CSV/JSON column tests wherever a blank-separated line used to show a converted distance. I'll also add one case feeding "60 24 45 10000" and "60;24;45;10000" to direct. The first should reach 60.063406357 24.126964726 and report 10000.000,m. The second should report 10000.000,NM with 18520000.000 metres and a very different destination. This pins down both the reading rule and the echoed unit in one place.